When the desk is started with a lesson on the command line, opening that lesson asks the operator whether to save the current run. The only "run" at that point is the few seconds the desk simulated behind the identifier dialog. That question is confusing and pointless at startup. It also gets in the way of a lesson that begins from its own initial state. The lesson given at startup should open silently and start from its state, as if nothing had run before. A file that is refused should still be reported, and the desk should carry on.

Today the startup timer in main calls FormActivate and then opens the files itself. If a state path was given and the desk is not ending, it calls OpenStateFile(statePath, false). If a lesson was given and the desk is still not ending, it calls OpenLessonFile(lesson) with no keepRun. Without keepRun, OpenLessonFile offers the run for saving, as a close would. So the seconds ticked while the identifier dialog was up count as a run, and the operator is asked about them.

I want the startup path in one TForm1 method, OpenStartFiles(statePath, lessonPath). Each path is optional. It opens the state file as before. It then opens the lesson with a keepRun that always returns true, which hands the run over instead of asking. main then only checks Ending once and calls this method. I prefer this to adding a flag to OpenLessonFile or suppressing the question inside main, because it makes the startup behaviour a desk method that a test can call directly, without Qt's event loop. The header comment records the rule: the seconds before the identifier are nobody's run, and a refused file is still reported.

The test should tick the desk so that HistoryList is non-empty. It then switches the pump on, captures and writes that state, and writes a lesson whose line 0 loads it. It turns the pump off and ticks again. It replaces Ask with a handler that records text and cancels, then calls OpenStartFiles with only the lesson. The test should pin down that nothing was asked, history is cleared, and the pump is back on from the state. It should also check that a single instructor line names start.lesson.